The File tab of the settings window is still built inline inside the big settings form, unlike the Axis, FFT, Grid and Interface tabs, which are self-contained pages. This means the form owns a dozen loose widget members for it: the save and open buttons, the configuration save and restore buttons, and the autosave checkboxes, file-name edit and browse button. It also carries the autosave click handlers and the English/Russian captions and tool tips for all of these. The File tab should be a page of its own, like the others. It must look and behave the same in both languages.

The settings form's LanguageTexts builds one flat table of ControlText entries covering every tab. It then appends the tables of the pages that already live on their own: TabSheetAxis, Window, Grid and InterfaceTab. The File tab is not one of those yet. Its tab caption, the GroupBoxFileData and GBCfgOptions captions, the CheckBox6 and CheckBox7 caption and hint pairs, the four BitBtn captions and Button4's hint all sit directly in the form's table. SetViewPageHints in another file adds the longer tool-tip and status texts for BitBtnSave, BitBtnOpen, BitBtnSaveCfg, BitBtnLoadCfg and Edit1.

I am moving the File tab into its own page object, declared as FilePage* TabSheetFile and built in the constructor the way the FFT page is. Once that happens, the form can no longer name those controls. Every reference has to go, or it will not compile. Keeping the texts in the form would mean the page exposes its internals, which defeats the purpose. So the File entries leave the form's table, and TabSheetFile->LanguageTexts() joins the list the form iterates and appends from. That keeps the form's combined text list complete for whatever consumes it.

Elsewhere the same pattern applies. SetLanguage forwards to TabSheetFile->SetLanguage, and the File entries leave SetViewPageHints and the mention of the File page leaves its comment. Show(state) forwards to the page. The CheckBox6, CheckBox7, Button4 and Edit1 handlers and the OnSaveDataAsReadyChange hook leave the form. On the main window, SetRunControlsEnabled calls EnableFileButtons. ResetStartControls calls EnableConfigLoad. SetDefaultAutoSavePath writes State.AutoSaveState.base and then refreshes the page, instead of setting Edit1's text and enabling CheckBox6. The open and save clicks become the page's OnOpenClicked and OnSaveClicked callbacks. A stray "The autosave path dialog" comment stays behind in the header where SaveDialog1 was, which I should tidy. I still need to check what now handles the config save/restore buttons and the autosave path dialog. Those wiring points are not part of this file.

One subtlety is ordering. The tab's own caption ("File"/"Файл") was a Page-kind entry applied to the tab label in PageControl1. I need to confirm the page's own table still carries an equivalent Page entry. Otherwise the tab label will stay "File" in Russian. The page also has to reproduce the hints that the form's table gave CheckBox6 and CheckBox7. It must keep both the short hint from the form table and the tool-tip/status texts from SetViewPageHints. If both source tables hit the same control's Hint, the later one wins. I should keep that precedence rather than silently swap which string shows.

Another thing I need to check is duplicates. The combined vector must not contain File entries twice. It also must not name a control that no longer exists on the form. It is probably looked up by object name somewhere, so the page's widgets need stable object names.

A test should switch language on the settings form and check several things. The File tab label reads "Файл" in Russian. The save/open/config buttons, the autosave checkbox, the file-name edit and the browse button each carry the same caption and tool tip as before. The form's LanguageTexts() contains each File entry exactly once. A second check should disable run controls and confirm the page's file buttons go disabled. Setting the default autosave path should show the path in the page.